Compiled statements still pay for generic work at runtime. Every call re-checks at run time whether its primitive is a comparison or SIZE, and a statement whose success goto is RETURN falls back to the slow generic transfer. We want both fast paths for function-heavy programs, with the same results and trace output.

Today CallOf emits a single Op::Call for every call. DoCall then reads i.node->primitive on each execution to choose between CallWith, which works in place, and CallFunction, which returns a Value that is copied into args[0]. That primitive is fixed when the code is compiled, so I want the choice made there instead: CallOf emits a separate CallGeneral when IsComparison or SIZE holds, and Call otherwise. That lets the plain path write straight into args[0] through CallFunctionInto, which is safe because the arguments are used up by then. Both Op and kTargets must get the new entries in enum order, or threaded dispatch jumps to the wrong handler.

In CompileProgram the end instruction is already specialised for Next and Statement transfers but not for Return. I'll add EndReturn, which sets returned, clears failure, and finishes. When tracing is on it goes through transfer so the trace output does not change. Tests should cover a function returning through a compiled statement, FRETURN still failing, comparisons and SIZE giving the same results as before, and the trace output being unchanged.